The bottom file list's command handling has grown repetitive. Encrypt and Decrypt, for both the selection and the whole shown folder, live in four nearly identical routines. Each "Sort by" command repeats the same call with only the column changed. The file keeps its own helper for turning a QString path into a native string, and it converts back with ad-hoc calls that do not always agree. I want this folded together so each behaviour is stated once and path conversion is consistent. Fixes to one variant should not have to be copied by hand into the others. Behaviour seen by users should stay as it is.

Today CBottomListView::OnCommand sends ID_GUARD_ENCRYPT, ID_GUARD_DECRYPT, ID_GUARD_ENCRYPT_ALL and ID_GUARD_DECRYPT_ALL to four private methods: EncryptSelection, DecryptSelection, EncryptFolder and DecryptFolder. They differ in only a few ways. Encrypt of the selection bails out when there are no plain files or folders, and Decrypt bails out when the selection is empty. Decrypt of a selection sets RestoreSubfolders::Never. The folder variants pick a different question text and then set either ProtectKind::WholeFolder or RestoreSubfolders::AskWhenAny. Everything else is copied: getting the IGuardUi from m_guardUi, building the GuardCommand, converting paths and calling ReportRun. The four sort commands likewise differ only in the column passed to m_list->Sort.

I'll replace the four methods with two, GuardSelection and GuardFolder, each taking a GuardVerb. Inside, a single protect flag chooses the early-return test, the question text and the verb-specific fields. I considered one method driven by the command id, but taking the verb keeps the guard logic independent of menu ids. Since GuardVerb now appears in the private signatures, the header has to include guard/guard_command.h. In OnCommand, the paired cases fall through to one call each, and the verb is picked from the id.

For sorting, I'll add a small SortColumnOf(id) that maps name, size, type and time to columns 0 to 3 and returns -1 for anything else. OnCommand checks it before the switch and keeps m_list->IsAscending(), as each old case did. This is a lookup, not four hand-written cases, and OnUpdateCommand could use the same mapping later if it needs it.

The file-local Native helper wraps QFile::encodeName. I'll switch to a shared NativePath and PathFromNative from explorer/native_path.h, which probably wraps QFile's encodeName and decodeName, so the QFile include can go. Then NewFolder's two decodeName calls and SelectionCaption's QString::fromStdString all go through one function. The caption is the one spot where behaviour may change: fromStdString assumes UTF-8, while the shared decoder probably follows the file-name encoding. For a non-UTF-8 locale that is a correction, but I should check what the helper actually does.

There are edge cases to keep straight. The old DecryptFolder put the folder into the question without a trailing slash and only added it for the command path. Merged, both verbs compute the folder once with WithTrailingSlash, so the decrypt-all question will now show the trailing slash. That is a small visible difference, and it matches what encrypt-all already shows. The comment about a selected folder giving only the protected files directly inside it now sits above the decrypt-only line that sets Never. An early return must still happen before m_guardUi is called, so no UI is created when there is nothing to do, and a "No" answer to the question must still run nothing.

Tests should pin the mapping, if the harness can drive OnCommand with a stub IGuardUi. Each sort id should give columns 0 to 3 and keep the current direction. Encrypt with only .~de files or the folder settings file selected should run nothing. Decrypt of the selection should carry RestoreSubfolders::Never and the native paths. Encrypt-all should carry ProtectKind::WholeFolder, and decrypt-all should carry AskWhenAny. Both should use a single slash-terminated folder path and the right question text, and a declined question should produce no command. A caption check with a non-ASCII file name would cover the decoding switch.